The CAN receive-frame rule table is wider than it needs to be. Its byte combos, CAN type, Dim and Mnemonic columns take up more room than their contents use, so the grid spreads out needlessly. I'd like the receive table narrowed, and kept in step with the CAN transmit table, which gets the same treatment, so both CAN windows fit more comfortably.

The column layout of this table lives in the constant Columns array. Each entry carries a name, editor kind, width, header text id, hint id and a rule for new rows. The eight byte columns all come from the CAN_BYTE macro, which fixes them at 56 each. CAN_Type is 110, Dim is 75 and Mnemonic is 130. That adds up to 968 across the fourteen columns, and 448 of it is the eight bytes. The simplest fix is to trim the widths where they are declared rather than resize the window. Byte drops to 50, and editing it in the macro changes all eight at once. CAN_Type goes to 100, Dim to 70 and Mnemonic to 120, for a total of 895. Enable, COBID and TimeOut stay as they are.

The transmit table has its own copy of this macro and array. It should get the same byte, CAN_Type and Dim values, plus its own cuts to COBID, OnChange and Mnemonic, so the two windows look alike. The risk is clipping. A byte combo value or a translated header such as "Byte8" still has to fit in 50, so that needs a look. A test could pin the widths. The new fieldbus steps test already checks that column 14 of FReceiveCAN, the Mnemonic column, picks up a translated header, so the column order must not shift.